When a save fails because the device or file system reports an I/O error (errno EIO), the EInOutError raised reads "File access denied", which is wrong and misleading. The message should say "Input/output error". The save-fault test should then check that exact text instead of masking it.

Today InOutCodeFromErrno passes errno values it doesn't recognize straight through as the code. EIO is 5 on the platforms we run, and 5 is the old run-time's "File access denied", so a failed fsync gets reported as a permissions problem. The save-fault test knows this and works around it: when syncFails is set it swaps the message for "raised", with a comment saying the wording is the error table's business. Once the table is fixed, that workaround hides the very thing worth checking.

I'll give EIO a code of its own, 162 with the text "Input/output error". I'll map it explicitly in InOutCodeFromErrno and add it to TextOf and the class comment, rather than special-casing the message at the save site, so every file operation benefits. Disk-full errnos still map to 101. The test then asserts "Input/output error|modified|" plus the count, the same way it already asserts "Disk full", and keeps the checks that the old file stays intact.